On Windows, screen readers and other assistive technologies get nothing of ours when they ask a window for its accessible object. They should see the program's accessible tree through Active Accessibility: the frame, its labels and buttons, the names, states and focus, and a working default action. The Linux side already hands this tree out.

Our shared window procedure, WindowProcedure, looks up the WindowProc stored in GWLP_USERDATA and otherwise falls back to the system defaults. So WM_GETOBJECT never reaches anything that knows the program's AccessibleTree, and an MSAA client calling AccessibleObjectFromWindow on OBJID_CLIENT gets only the default object. The IAccessible implementation itself belongs in its own file, probably accessibility.cpp, with oleacc and oleaut32 loaded lazily. Here I only need a hook. I answer WM_GETOBJECT before the proc lookup, because it can arrive while CreateWindowExW is still running, when no WindowProc is set yet. The hook is declared as AnswerGetObject returning bool with the result written out through a pointer. When it declines (no tree registered, some other object id, or a window that is not in the tree), the message falls through to the existing path unchanged.

A test has to pin down what a client actually reads. That means the frame's name, the child count and order, each child's role and name, the focused button, and that the default action "click" behaves like a click.